Several desktop test suites each carry their own copy of the same small helpers. One answers the next modal message box with Enter and records its text, title and icon. Another stands in for the desktop and records every address it is asked to open. The notice-box tests, the calculator tests, the command tests and the accessibility tests have each drifted into their own version. I want one shared set that every suite uses, so the copies stop diverging, and the tests should check exactly what they check today.

In the notice-box test, a private struct `Seen` holds a box count, text, title and icon. The member `answer_next_box` schedules a zero-delay `QTimer::singleShot` on `this`. That callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, verifies it, bumps the count, copies the fields and presses Enter. The calculator test repeats this as a local lambda with loose variables. The command and accessibility tests each define a recorder class with an `open` slot and register it for URL schemes in `initTestCase`. I'll put one record type and one free helper in a shared test header under `vorlenta::testing`. The helper takes the owning test object as the timer context rather than capturing `this`. The record is taken by reference, so it must outlive the modal loop, which holds because the call that opens the box returns before the test ends. The calculator test reuses one record across two boxes and expects the count to reach 2, so the helper must only increment and never reset. The `QVERIFY` inside the callback returns only from the lambda, as it does today.

The notice test drops its `QMessageBox` and `QTimer` includes but still compares against `QMessageBox::NoIcon`. The shared header probably has to pull that in, and this file needs `using namespace vorlenta::testing`. The shared `AddressRecorder` becomes per-test, created in `init` and reset in `cleanup`. Handler registration probably moves into its lifetime, which still needs a look, because the command tests handled both http and https. The existing assertions stay unchanged and are what should confirm the move.